The grid's fast stepping path covers only plain fluid cells (SCCell) and porous cells. Shallow-water cells and passive-scalar heat cells are still stepped one cell at a time. Each of them keeps its own row in the neighbour table and goes through the slow per-site path. On 2D D2Q9 shallow-water runs, and on thermal runs with D2Q9, D3Q15 or D3Q19, this costs speed and memory.

Shallow-water cells on a D2Q9 grid, and heat cells on those three lattices, should live in the grid's populations and be stepped by line kernels the way plain fluid is. Results must not change.

Today the grid attaches only cells that pass attachable(), which means an exact SCCell or PorousCell. Those cells lose their neighbour-table row, because keepsRow returns !attachable. buildSiteModes marks them PlainFluid, and FastFluid when their neighbours allow it. Scaled::collideAndStream then pushes whole lines through the kernels using lineKinds, lineAttached and linePorous. Every other kind, ShallowCell and PassiveScalar included, keeps a table row and is stepped per site in the loop after the kernels. Both kinds are regular enough for a kernel. Shallow water is D2Q9 only. A heat cell is a fluid population set plus a scalar set.

I will add two per-site marks for each kind. ShallowFluid and ShallowFast take bits 25 and 26. HeatFluid and HeatFast take bits 23 and 24. These bits overlap BounceMask, which covers all 27 directions. That overlap is acceptable only because shallow water attaches on D2Q9 alone, so its bounce bits are 0 to 8. Heat attaches only on Q ≤ 19, so its bounce bits are 0 to 18. I will note this in the enum comment so nobody later attaches them on D3Q27.

shallowAttaches() needs neighbourQ == 9 and nz == 1. heatAttaches() needs neighbourQ ≤ 19 and a kernel slot for that Q. I could have folded the new kinds into attachable(), but that predicate means "SCCell-like" in several places, such as the static_cast in attachedAt and the porous solid value. Separate isShallow and isHeat predicates keep those uses correct. A new attachedAt(c, s) then gives one answer for "attached at site s" across all kinds.

keepsRow has to exclude shallow and heat cells too, so they get rows formed from lattice offsets, and the neighbourBlock comment needs updating. Heat cells need a second array set. I will hold a Populations scalars in the grid, allocate it only while an attached heat cell exists, and release it otherwise. lineShallow and lineHeat use the same 0/1/2 coding as the plain kinds: 0 means no fast site, 1 means a masked kernel, and 2 means every site is fast.

The edge cases are mostly in the other files. releaseSite and detachAll must detach the new kinds. A shallow cell on a grid that does not fit must detach. A heat cell whose Q differs from the grid's must stay unattached. The heat kernel forms only the second-order equilibrium, so it runs only when getVelocityOrder() == 2. Otherwise heat sites fall back to per-site stepping even if they are marked HeatFast, which explains why the heat bit is checked conditionally in the fallback loop. For comparisons I will expose kernelSite(site). It returns true for FastFluid, for ShallowFast when shallowAttaches(), and for HeatFast when heatAttaches(). When siteModesValid is false the mode reads as zero.

Tests should step a mixed grid both ways and require identical populations. That covers shallow-water lines on D2Q9, wet and dry sites, walls and the box edge. It also covers heat on D2Q9, D3Q15 and D3Q19. They should also check that shallow cells stay on the slow path on D3Q19 or when nz > 1, that heat falls back when the velocity order is not 2, and that kernelSite agrees with which sites the fallback loop skips. A further test should remove the last heat cell and confirm the scalars are released.